Several real-X window tests each repeat the same main-window startup: registering the subsystems once, creating the forms, placing PelagorForm at 40,40 with size 1200×800, showing it and waiting until it is exposed. That copied block should live in one place, so every test starts the main window the same way and a change is made only once.

In SetUp, this fixture registers the subsystems through a function-local static flag that calls app::subsystemeAnmelden. It then creates the forms with app::erzeugeFormulare, sets the geometry of PelagorForm, shows it and asserts qWaitForWindowExposed. Only after that does it activate the window and wait with xWarte until it is active. The same block appears almost verbatim in the window-stacking fixture and in the waypoint-editor refresh test. I will put it in a shared helper, testutil::hauptfensterZeigen, in tests/xfenster/hauptfenster.h, which returns the forms object. Each caller keeps its ASSERT_TRUE check on the returned forms (formulare_ in the fixtures, formulare in the waypoint-editor test).

The helper should still register the subsystems only once per process and still wait for exposure. Since a helper cannot simply ASSERT and return a value, it probably has to return null when the wait fails, and the caller's null check then covers both failures. Activating the window stays in this fixture, because the stacking test follows a different path (ViewKursItemClick). The existing tests already check the behaviour that must hold after the move: PelagorForm becomes the active window.